The help dialog lists the window's keys but says nothing about the classroom layout. That layout puts the view's commands on a toolbar and shows the bars' names and values on screen, and it is switched with C. A teacher who opens help to get ready for a class has no way to learn about the layout there or to turn it on. Help should describe the C key and offer a checkbox that switches the classroom layout. The checkbox should stay in step with the window's own switch.

Right now HelpDialog takes only a parent widget. It builds a text browser from its Keys table with a button box under it, and the table has no entry for the classroom layout. The window already has ClassroomAction, a checkable QAction. The cleanest fix is to hand that action to the dialog and mirror it with a QCheckBox. The dialog should not reach into TFormMain or copy the toggling logic. The checkbox takes its label and starting state from the action. I connect the checkbox's toggled signal to the action's setChecked, and the action's toggled signal back to the checkbox's setChecked, so pressing C while help is open also updates the box. The loop ends on its own because setChecked does not emit when the value is already set. The parameter defaults to nullptr, so any other caller still gets the dialog without a checkbox, and the member stays null. The header gets forward declarations for the two new types and a comment on that case.

At TFormMain's help slot I pass ClassroomAction. I also add a C row to Keys. The test that checks every key the window answers to may need another look, and it already closes the help dialog at the end of that test. A new test should open help, check that the checkbox exists and starts at form->Classroom(), then click it twice. After each click the window's state should flip and then come back.